The workers test carries its own private loop for waiting on a condition with a timeout. Other GUI tests need the same thing. Copies like this drift apart in how they poll and time out. The test should rely on one shared wait helper so that waiting behaves the same across the GUI tests.

Right now `spinUntil` in this test starts a `QElapsedTimer` and loops while the condition is false. On each pass it runs a short `QEventLoop` that a 2 ms single-shot timer quits. It returns false once more than `timeoutMs` has passed, and the default is 20000. The logic is fine. The problem is that it is a local copy of something the other GUI tests probably need too, so any change to polling or timeout behaviour would have to be made in several places. I'll move the waiting into a shared test support header as `test::waitUntil` and keep `spinUntil` as a thin forwarder. That way the many call sites in this file stay as they are. The alternative is renaming every call, which means churn for no gain.

The shared helper still needs checking. It should return false on timeout and true once the condition holds. It should pump events between checks so queued signals from the worker threads get delivered on the main thread. The default timeout stays at 20000 here. The local `spin` helper is not part of this change and keeps its own loop. The build has to pick up the new header for this test target. The existing assertions on main-thread calls, no nesting, nothing after stop and nothing while paused should pass unchanged.